Form files on disk have no tests of their own. The writer tests check the command text, but nothing checks what saving to an existing file does. A failed or partial write could leave a truncated file or a stray temporary behind. Nothing checks how a saved form is read back into the editor either: which lines count, which are skipped, and what happens to the current figures, slots and setup. I want this behaviour pinned down, including the user-facing messages, so regressions in save and import get caught. The writer tests, which repeat a lot, should be made compact at the same time.

Today this test file only covers the three command writers against a buffer sink: the form file text, the print job and the stored-form download. Saving to disk and importing a form file go through functions in the form file header that nothing here exercises. So I am adding file-level tests and tidying the existing ones to make room.

The tidy-up first. Several tests are pairs that share setup. The whole-file test and the font-only test can become one. The whole-job print test and the raster-hook test can become one. The stored-form framing test and the pictures-without-data test can become one. For the last pair, I add an "EMPTY" picture with no data to the framing test. Its expected stream must then contain GG1,2,"EMPTY" before FE, with no GM for it. I also build the expected string incrementally, so the pause offsets afterFk and beforeGm come from expected.size() and not from subtracting literal lengths. The hand-built byte arrays become byteString calls. The neighbouring printing tests drop their local bytesText helper, so I expect a shared helper in the test support header. I still need to check that byteString lives there and that the test namespace also provides TempDir, writeFile, readFile and addBox. The list of using-declarations becomes a single using namespace test.

For saving, the key property is whole-or-not-at-all replacement. I seed the target with 5000 'z' bytes, longer than the label, then save a single box. The file must equal exactly the header, the setup lines, X1,2,5,3,4 and the closing blank line, with no leftover tail. The directory must then hold exactly one entry, so a temporary file cannot linger. An empty document reports "Nothing to save" and creates no file. A path under a missing folder reports "Can't open output file". A directory sitting at the target path must fail and stay a directory, so a rename-over cannot clobber it.

The line splitting should match how the printer link reads replies. CR and LF both end a line, and CR LF CR LF gives an empty line between. Control bytes such as 0x01 and 0x02 are dropped, but 0x7f and 0xe9 are kept. A NUL stops reading, so "after" never appears. A final fragment without a terminator, like "q100", is still a line.

For importing, I write a file with the comment header, a V line, D, S, I, ZB, Q300,B20-4, q500, R10,10, an LO, a GG for a picture with no data, a junk XX and a blank line. Seven lines count as read (V, D, S, ZB, Q, q, LO). Four count as skipped (R, I, the GG, XX). The comment and the blank line count as neither. Figures and slots are replaced outright: the earlier box and variable 5 are gone, and variable 1 becomes a five-wide left-justified "Name". Setup fields the file does not set keep their old values, so leftMargin stays 33 because R is skipped. The others come from the file: length 300, labelGap 20, offset -4, black-mark paper type, width 500, orientation from ZB, darkness 3 and speed 2. I compare the whole LabelSetup with designated initialisers so that nothing drifts unnoticed.

Finally, importing a missing file must report "Can't open input file" and leave the document untouched. Checking that the figure count stays at one is enough to show that a failed open does not clear the label.